The size report prints the bytes each FORMAT takes for the current image, as a table or as CSV, but it says nothing about the LVGL colour formats. Users who save LVGL output want the same per-format byte counts, as a table or CSV, through -sizereportlvgl and -sizereportlvglcsv.

Today SizeReportCommand reads the suffix after -sizereport and accepts only an empty suffix or "csv". Anything else is rejected with a message pointing at -sizereportcsv. The LVGL writer already has its own save path, so the natural place for an LVGL size report is next to SaveLvglCommand. I'll add an LvglSizeReportCommand there that fills the LVGL rows, reports the job context, and writes either a table or CSV to stdout. SizeReportCommand only has to recognise "lvgl" and "lvglcsv" and hand off to it. I'll do that after the open-image check, so the "image needs to be opened" message still covers both paths. I'm not folding LVGL rows into the existing FormatSize loop, because they come from different options and writer code.

The rejection message should also name the two LVGL suffixes. The help entry in CommandTable for "sizereport" needs a line describing lvgl and lvglcsv. Tests should check four things: an unknown suffix is still rejected, the LVGL variants need an open image, "lvglcsv" produces CSV while "lvgl" produces the table, and plain and csv output are unchanged.